When a .lngs file holds bytes that the ANSI code page cannot decode, the compile job should say so clearly. An example is a stray 0xFF in a file read as UTF-8. The user should get one failure box that names the file with an invalid-encoding reason, and the file's earlier compiled .lng should stay untouched. The job should not write output that carries substitute characters into the game. It should also not report those substitutes as out-of-range characters of the text, which misleads the user about what is actually wrong.

Today FileCompiler::CompileFile reads the lines, writes them through m_writer to a temp file and finishes. A read error is one of the things that abandons the file. Invalid bytes decode to substitutes without any error. These substitutes flow into the compiled output and probably get collected by m_outOfRange as characters the game cannot show. The user then sees a list of odd characters instead of the real cause, and the previous .lng is overwritten.

After the read loop I'll check in.HadInvalidBytes(). If it is set, I abandon the writer, discard the temp file and return FileOutcome::failed(jobtext::kReasonInvalidEncoding). That keeps the earlier compiled file, just as the read-error path does. The substitutes already reported for this file must also be dropped. So before the loop I'll note m_outOfRange.chars().size() and truncate back to that count on failure. Clearing the whole list would be wrong, because it would lose what earlier files reported.

The test sets the ANSI code page override to UTF-8 and writes bad.lngs containing "A" followed by 0xFF, next to an existing bad.lng. A second, clean file follows. The test should pin down several things. One file is done and one failed. The failed entry carries the right path and the invalid-encoding reason. bad.lng still reads "earlier\r\n". Exactly one box appears, with the failed caption, containing the path joined to the reason by "：". Having only one box shows that no out-of-range box leaks through. The override must be reset right after the job so that other tests are not affected.